Reading a profile section is slower than it needs to be on large INI files. Loading a section copies every key into a newly allocated lower-cased string and first gathers all entries into a temporary list. Every lookup then re-folds the requested name. Case-insensitive comparison and hashing call the folding function once per byte, and scanning for runs of ASCII goes one byte at a time. Reads should avoid these per-key copies and per-byte costs while matching names exactly as they do now, case-insensitively in Windows-1252.

In this file, asciiRunEnd walks bytes one at a time while each is below 0x80. ansiFolded, ansiEqualIgnoringCase and ansiLessIgnoringCase call ansiFoldCase for every byte. For long texts and for map hashing and equality on each key, that is a branchy computation repeated per byte. ansiFoldCase is constexpr, so I can build a 256-entry table of its results at compile time in the header and index it instead. Results stay identical by construction. The same header gets an FNV-1a hash over folded bytes, which replaces the private foldedHash in KeyTable.

With a folding hash and a case-insensitive equality, ProfileSection can key its map by string_view into bytes_ directly. No folded copies, no name_ buffer. sectionEntries becomes a callback-driven forEachEntry, so no vector of entries is built. The hash has to agree with ansiEqualIgnoringCase: equal names fold to equal bytes, so they hash equal.

For asciiRunEnd, I copy eight bytes into a uint64_t with memcpy to avoid unaligned access, and stop at the first word with any high bit set. The existing byte loop then finds the exact position and handles the tail under eight bytes. Byte order doesn't matter because the mask tests every byte. Tests should cover runs of length 0 to 17 with a high byte at each offset and at the end, and case-mixed Windows-1252 letters in both lookup and hash.